Looking up a line by name scans every name and runs the full CP932-aware comparison on each, which is slow for settings files with many lines. Scans should cheaply skip names whose endings clearly differ, but must never skip a name that is actually equal. In CP932 equal names can differ byte for byte, for example ED 40 and FA 5C are one character, and case folds.

Today NamesEqual is the only judge, and a scan calls it on every candidate. I want a cheap key from the last eight bytes that a scan compares first: if both keys are non-zero and differ, the names cannot be equal. TailKey returns 0 (meaning "no opinion") for names shorter than eight bytes, and when any of the last eight bytes has its high bit set. Otherwise it returns FoldAsciiWord of that word, so case differences vanish. The subtle case is a double-byte character whose lead byte lies just before the eight and whose ASCII trail byte is the first of them. 0x40 and 0x5C would then fold as plain ASCII and give different keys for equal names. So I also return 0 when the byte before the eight is 0x80 or above. A byte below 0x80 there cannot be a lead byte, so the first of the eight is then not a trail byte. Comparing the full eight bytes, not fewer, keeps the key useful for names that differ only in their last characters.

The test has to sweep where ED 40 versus FA 5C falls relative to the last eight bytes. That means every prefix length from 0 to 9 and suffix length from 0 to 10, with the case flipped on the ASCII parts. For each pair it asserts NamesEqual and that the keys never contradict. It should also run over the equal pairs in the existing Pairs table. Finally it should check that the key does separate "Entry0000001" from "ENTRY0000002" while agreeing on a case-only difference, so that a key that always returns 0 cannot pass.